Exporting a document to RTF or HTML drops tables with titles and footnotes. The column headers, the title lines and the footnotes never reach the exported file, and the fonts used in the header cells are missing from the RTF font table. Exported documents should carry the whole table, from caption through header and body rows to footnotes, just as it looks on screen and in print.

The titled table type, TTavTable, already produces plain text by itself. It outputs its grid and then its footnote lines in AppendPlainText. For export, though, it relies on the base table, which only walks m_columns. That means the separate header table in m_head and the Title and Footnotes vectors are never written, and header-cell fonts are never collected. The base class now offers reusable row writers, WriteHtmlRows and AppendRtfRows. These emit rows without the surrounding TABLE element or RTF group, so I can override CollectFonts, WriteHTML and WriteRTF in TTavTable and combine the pieces myself instead of calling the base WriteHTML twice. Doing that would put the header and the body into two separate tables.

In CollectFonts, I gather the header's fonts and then call the base for the body. For HTML, the title lines go into a CAPTION, each escaped with HtmlText and ended with a br. Then comes a single bordered TABLE holding the head rows followed by the body rows, and after it the footnotes. For RTF, each title line is escaped with RtfText and ends in \par, the head and body rows go inside one brace group, and the footnotes follow. Unlike AppendPlainText, which starts footnotes at index 1, the exporters write every footnote; whether that matters is still unchecked. A test should check that the header rows come before the body rows inside one table, that the titles and footnotes appear escaped, and that header fonts show up in the font table.